A row fetch the database engine refuses, such as a row locked by another transaction or a conflict raised while a block runs, must never look like the end of the rows. The same check is copied in several places and missing from others, such as the catalogue lookups and the dataset load. Some callers may now treat a failed fetch as no data and silently lose results. Every place that walks query rows should report such failures consistently.

In marcaPagamentosGravados and marcaRegistrosGravados, I loop on q->next(). After the loop I check q->lastError() and call lancaErroBanco if it is set. Consulta::proximo repeats the same check. Elsewhere the loops over q.next() have no check at all: the catalogue queries existeTabela, colunasCatalogo, largurasTexto and chavePrimaria, and ClientDataSet::carregaDoBanco. So a refused fetch there ends the loop quietly. existeTabela could report a table missing, and a reload could come back short. The cause is that QSqlQuery::next() returns false both at the end of the rows and on failure.

I'll put one helper, proximaLinha, beside lancaErroBanco in the ErroMotor header. That header will need QSqlQuery. The helper returns true for a row. When next() fails with an error set, it throws; otherwise it returns false. That puts the check at each fetch rather than in a trailing check that callers can forget. Every row loop switches to it, which means including ErroMotor.h in the catalogue and dataset files. Consulta::proximo then passes lastQuery() instead of d->sql to lancaErroBanco; I should confirm the two match. A test should force a lock conflict during the fetch and check that it throws rather than returning partial rows.